The card editors, Card 6 among them, are member functions of the main view class CDgnbldView, and every editor file includes the shell's view header. The editors should run without the shell view. They should need only a parent widget and the units setting, so the view class gets smaller and the editors can be used or tested alone.

Right now CDgnbldView::EditCard6 builds a CCard6 from the view's m_units and passes `this` as the dialog parent. When editing, it fills m_fields from ParseCard6. Then it hands off to cards::RunAndKeep with FormatCard6 and kCard6Fields. The only things it takes from the view are the units value and a QWidget parent. Even so, the dependency makes the file include "shell/dgnbvw.h", which ties editors to the shell.

I'll make it a free function taking a small host value that carries units and parent, declared in an editors-level header. I could pass the whole view by reference, as MakeFormDialog does today in the transverse code. That keeps the shell coupling, so I'm not doing it. Two loose ints/pointers would also work, but the other card files are moving the same way and a shared host keeps their signatures uniform. Callers that dispatch to EditCard6 probably need updating to build the host from the view. A test should confirm that new cards and edited cards still round-trip through ParseCard6 and FormatCard6 unchanged, and that the host's units reach the dialog.